Today a bad value in the configuration file, or a misspelled option name, gets at most a stderr message and the run carries on with whatever it had. What is wanted instead is strict reading: the first unreadable value or unknown name is reported as "config file ... line N: option X: reason", and the run is refused. This way a typo never slips through unnoticed.

Right now the only way an entry reads text is through analyze. For the double specialization, analyze also refuses infinities and NaN. For bool, analyze writes an error through located in param_map.cpp when given a bad word. Both approaches print the error directly and then return false. There is no way for a strict parser to learn the reason in plain words, or to check a value without stderr output. I will add a virtual convert(value, why) to ParamGeneric. It reports the reason through why and does not print. The checks of analyze move there, and analyze probably becomes a wrapper that calls convert and prints on failure. The existing analyze of bool does not do this yet.

The string, int, double and bool specializations each get their own convert. For int, the reason tells "out of range (-2147483648 to 2147483647)" apart from "not a whole number". The double check for finite values moves from analyze to convert. The bool convert goes in param_map.cpp, next to the shared true/false words. A test should check each reason text, as well as edge cases such as "1e9", trailing spaces, empty text, "1e999" and "nan(0x1)". It should also confirm that the same texts are accepted as by analyze.